Moving through a table row by row (next, previous, first, last) re-prepares the same SQL statement on every single step, which wastes time during navigation. Stepping through rows should reuse that work, so scrolling and iterating over large tables stays responsive.

Today Table::fetchOne builds the SELECT text from the column list, an optional WHERE and the ORDER BY plus LIMIT 1. It then calls db_->prepare on it every time. Navigation produces only a handful of distinct texts, because the order columns and column list are fixed while the table is open and only the bind values change. So the repeated prepare is pure overhead. I'll keep a map from SQL text to prepared Statement on the Table and reuse entries. Keying by the text avoids guessing which navigation kind is running, and it naturally covers any WHERE variant. The map needs a std::map include in the header.

A reused statement must start clean, so I reset it before binding. I also reset it on every exit, through a small scope guard. That matters because fetchOne can return early when step fails, or after reading a row. Without the reset the statement would stay active and hold a read on the database. I'm assuming the statement's reset also allows rebinding; I should check whether it clears bindings or whether every bind is overwritten anyway, which it is here since all binds are set each call.

doClose must clear the cache so no prepared statements outlive the open table or its schema. A test should navigate forward and back repeatedly and check the rows are right. It should also check that writes after navigating aren't blocked by a lingering read, and that close then reopen works.